The client library has no way to clock an arbitrary JTAG sequence, meaning chosen TMS and TDI bits with the TDO bits read back. The server side and the command-line tool now want this. Without it, tools cannot walk the TAP through arbitrary states or probe whether an adapter supports raw clocking.

The client already wraps each command code as a thin method that builds its body with a helper in the body namespace and hands it to Transact with the expected reply length and a label, as SetFrequency does. I'll follow that pattern for the new CMD_RAW_SEQUENCE. I build the request first, because the body helper rejects counts above MAX_RAW_SEQUENCE_BITS and TMS/TDI vectors whose size is not (bits + 7) / 8. After that, tms.size() is exactly the reply's byte count, so it doubles as the expected reply length.

Separately, I check that count against m_options.maxReplyBody and throw invalid_argument before sending. Otherwise the server would clock the whole sequence and the client would then refuse the reply. Zero bits is legal: both vectors are empty and the reply is empty. It serves as a capability probe, since an adapter that only takes whole scans refuses it with a ServerError, and an older server answers "unknown command". Tests should cover these cases. Mismatched vector lengths and oversized counts must throw without sending. A count above maxReplyBody must be rejected locally. A normal call returns exactly (bits + 7) / 8 TDO bytes. The zero-bit probe passes through to the server.